When a tick has already written a log line, the internet summary still queries the speed sensor for average, maximum and minimum, then discards those values. Computing the truncated-mean average trims the sensor's readings, so this wasted query disturbs it. Query the sensor only when no line was logged.

LogToInternet currently fills average, maximum and minimum from myLogSpeedSensor at the start, every time. When pTickLogString splits on commas into exactly four fields, it overwrites all three with the parsed values. So the posted numbers already match the log line, but the sensor has been asked anyway. Per the existing comment, the truncated mean trims its readings each time it is computed. That makes the discarded GetAverageSpeed call probably more than wasted work: it trims the reading list a second time for a result nobody uses. The fix is to start the three values at zero and call the sensor getters only in an else branch for the case where the logged line does not have four parts.

Any pTickLogString that does not split into four parts, including an empty one, still falls back to the sensor. A test should check two things. With a four-field log string, the posted values equal the logged ones and the sensor's getters are not called, so its readings stay untouched. With no logged line, the posted values come from the sensor.